The calculation code mixes naming styles. The helpers written in English for the load-table and single-case calculations, such as the load-limit functions, the composite stiffness and propping steps, the sagging-fire field copy helpers, the sheet tension area and the load-table entry point, use PascalCase. The project's other internal functions use camelCase. The construction-stage function is also badly named: it really decides the composite propping. I want these names made consistent and clearer. Callers of the load-table entry point will have to use its new camelCase name. Results must stay exactly the same.

This file builds the load table cell by cell. For each cell, calculateCell derives the deck values, sets the unponded concrete volume, computes the composite stiffness and runs the construction-stage check. If a prop is needed, it divides Trams by 2, or by 4 when more than one prop is needed. cellLoads then fills the four entries of Qlim: bending, longitudinal shear, vertical shear through a local lambda, and deflection. It takes Qadm from the index that GoverningLimit returns. When vertical shear governs and there is negative reinforcement, it sets ArmaduraCortant to the negative reinforcement, plus the sheet tension area when there is more than one span, then recomputes Q3 and picks the governing limit again. positiveReinforcement copies the fire fields out with SaggingFireOf and writes them back with StoreSaggingFire.

The problem is only about names. These helpers are our own English-named functions, but they are PascalCase, while the local helpers around them are camelCase: readInputs, deriveDeckValues, negativeReinforcement, calculateCell. ConstructionStage also reads like a phase rather than a function that returns a Propping, so I am renaming it compositePropping to say what it gives back. The public CalculateLoadTable becomes calculateLoadTable for the same reason.

I am keeping the line drawn by the code. The Funcions procedures with Catalan or Spanish names stay as they are: CortantVertical, MomentPlastic, PositiusFocTaula, PositiusFoc. The struct fields stay too: Qlim, Trams, ArmaduraCortant, NecessitaPuntal, MesDunPuntal. Those names probably track the original engineering procedures and variables, and renaming them would cost traceability for little gain. Funcions::SheetTensionArea is an English helper like the others, so it does become sheetTensionArea. I will do all of this as a pure rename with no changes in behaviour, so the bodies, arguments and call order stay the same.

One thing needs care. The single-case calculation already has a local function called verticalShearLimit(Run&). It fills figures.VvRd and Qlim[2], and it calls the free VerticalShearLimit. Once the free function is lowercased, the two names meet. They have different parameter lists, so overloading might still compile, but it would be confusing to read and fragile. I am renaming that local to verticalShearQ3, which says it produces Q3, and updating its callers in loadLimits and verticalShearWithTensionSteel. In this file the lambda is called verticalShear, so there is no clash here. Every declaration in the headers has to change together with its definition: the limit functions, governingLimit, compositeDeflection, compositeStiffness, compositePropping, saggingFireOf and storeSaggingFire. Anything else that calls the load-table entry point, such as UI code or tests, still needs a look and must switch to calculateLoadTable.

A missed call site will simply fail to link or compile, so the build catches most mistakes. The only quiet risk is a name that still resolves to something else after the rename. The verticalShearLimit overload is the one case where that could happen, and renaming the local removes it.

For tests, the build itself is the first check. Beyond that, a load-table run and a single-case run on fixed inputs should give exactly the same Qlim values, the same Qadm, the same negative and positive reinforcement, and the same propping outcome as before. I also want a test on governingLimit. It compares with a strict less-than, so on a tie it keeps the lower index. The test should pin that, although Qadm and the later check against Qlim[2] use only the value, which is the same whichever tied index wins.